After a preset or saved state is loaded, a host can keep showing a switch or choice parameter at an in-between value it set earlier, such as 0.78, instead of the loaded value. Once loading finishes, the host should show every parameter's exact loaded value, so the display matches what the plugin is doing.

Right now loadXml stamps the stateVersion attribute and calls tree.replaceState with the XML, and it does nothing more. replaceState pushes the new values into the parameters, but for a discrete parameter a host may have set a fractional normalised value like 0.78. That maps to "on", so loading "on" changes nothing as far as the parameter is concerned, no notification fires, and the host keeps displaying 0.78. My fix is to walk tree.processor.getParameters() after the replace. For each RangedAudioParameter that has a raw value, I convert the raw value with convertTo0to1 and call setValueNotifyingHost whenever getValue differs from that exact normalised value.

I skip parameters that are not ranged or have no raw value, so non-tree parameters are left alone. I compare before setting so that parameters already at their exact value send no extra host notifications. A test should load a state into a switch that holds 0.78 and check that getValue reports exactly 1.0 afterwards. It should also check that a parameter already at its exact value gets no extra notification.